Every repaint of the rotary menu composes the ring in an off-screen layer of its own and then copies it onto the target, even when the whole widget is being painted. That extra full-size pass is wasted work. When the whole menu is painted, the ring should go straight onto the target, skipping whatever the items' fills hide. Partial repaints must keep working. Both ways of painting must give the same picture, apart from tiny rounding differences, and reusing a kept ring must still show later changes.

Today the test fixture's `frame()` helper renders the whole menu with `menu.render(&painter)` into an image sized from the ratio. Every test therefore goes through the one path that exists now: build the ring in a layer and copy it out. The repaint test relies on that. It paints the same state twice, expecting the ring to be reused, and then checks that a fill colour change still shows. Once a full-widget render composes the ring directly, a plain `frame()` no longer touches the kept layer, and that test would stop testing reuse at all.

I want the tests to choose the path the same way the widget does, not through a private switch. The renderer only has to fall back to the layer when just part of the widget may be painted. So `frame()` gets a `layered` option that renders the menu's rect minus its top-left 1×1 pixel as the region. That pixel is plain background, so nothing of the ring is lost, yet the painted area is no longer the whole widget. The repaint test then wraps `frame` in a local lambda that always asks for the layered form. Its other calls stay as they are, and it keeps pinning the reuse of the ring's layer.

The new path needs a test that checks it against the old one. The direct path probably paints the shadow under items already laid down, while the layered path paints it behind them. Blending in that other order can shift channels by a unit or two, so exact equality is too strict. I compare red, green and blue for every pixel and allow a worst difference of 2. I skip a small square at the top-left corner, 2·ratio on a side, because the excluded pixel covers more than one device pixel at fractional ratios.

To make the comparison mean something, the state should stress what differs between the paths. I set a shadow offset of 8 at full opacity, so the shadow really sits under the items. I also give one caption a mnemonic, give another item a forward-diagonal gradient, and disable one item. All of this is checked at ratios 1, 1.5 and 2, and the sizes of the two images must match first.